The title bar tells the grid width but says nothing about how tall the model is. Users want the model's height shown there, in scene units always, and also in real length once the project knows how many metres one unit is.

Today UpdateTitle builds a line with the version, the project name with its face and mesh counts, the current part with its counts, and the grid width. Nothing in it gives the model's size. The scene now carries metresPerUnit. Imports fill it in: FBX comes in centimetres and glTF in metres. The project's side file keeps it, and ClearScene resets it to kUnknownLengthUnit. So the title can add a height after the grid width. I will probably measure it from the parts' world-space extent rather than the raw mesh data, so that moving a part changes the reading.

When the unit is unknown, the title shows only the unit height, as "高さ 2". When it is known, it appends the real length in full-width parentheses. The test should pin down both cases. The plain case is "高さ 2" at the end of the existing title. In the second case I set metresPerUnit to 0.1 and lift the part at index 0 by 0.5, which should read "高さ 2.5（25 cm）". That checks the height follows moved parts and the conversion picks a readable unit. I need to look at how whole and fractional heights are formatted.